The AppList backfill trigger type currently lives with the orchestrator's push reporting, so the tracking code can't own it. The backfill pass should get its trigger from its own tracking header. The orchestrator's per-driver accessors also repeat the same bounds-check boilerplate, which should be tidied.

Today `PushMergedPolicy` writes the published catalogue's prefilter table into `backfill_trigger->table`. That field belongs to an `AppListBackfillTrigger` struct declared next to `AppListBlockReport` in the orchestrator-side header. I am moving the trigger so it comes from `service/tracking/applist_backfill.h`. That header probably names the field `patterns` rather than `table`, so the assignment here has to follow. The header must include the new tracking header, and the old struct has to go so there is one definition. I still need to check every other place that reads `.table` or `.pushed` on the trigger.

While I'm in this file, `accepted_push_count` and `driver_switch_status` each cast the driver to an index, check it against `kDriverCount`, and return 0 when it is out of range. I'll route both through a `PerDriverValue` helper so the bound lives in one place. A test should pin down that an out-of-range `DriverId` still yields 0. It should also check that a push fills the trigger's `patterns` with the published table.